The generated game data has several rough spots. The shipped font is larger than it needs to be. Loading screens sit in their own screens folder, apart from the other graphics. Signs can overflow their boards. Nothing records how big each saved picture is. The generator should produce leaner, tidier, consistent output, and the pixel size of every written picture should be available afterwards.

Today gen_state keeps the list of written files and the errors, but not how large each picture is. Any later step that needs a picture's dimensions has to open the PNG again. So I'll add a map on gen_state, keyed by relative path, that holds the width and height as a pair. gen_canvas_save fills it right after gen_note_written, so only pictures that were actually saved appear in it. Keying by the same relative path as `written` keeps the two easy to cross-check. I'm adding <map> to the header for this. A test should check that each saved PNG's entry matches its real size. A good case is the new 720x120 title_logo.png, and another is the 160x90 backscreen.

The header also has to change for the other edits. The boot picture, the load icon and the background pictures now go into gen_graphic_folder, so gen_screen_folder has no users and should be deleted instead of left stale. I'll still need to look at how the engine's settings refer to these pictures, because that reference probably has to point at the new location. gen_default_font moves to DejaVuSansMono.ttf, matching gen_write_font, which now writes DejaVuSansMono.ttf and a DejaVu-LICENSE.txt beside it. The comparison against committed output will need those new file names.